A query that uses SQLite's JSON path functions with a very long path crashes the whole process. json_set on '{}' with a path of 200,000 ".a" steps overflows the stack inside SQLite's path walk. Since queries can come from users, one crafted expression should not be able to kill the program. Such queries should instead stop the load with a clear error saying the JSON path is over a step limit of 2000. Everything at or under the limit must keep returning exactly what stock SQLite returns, including subtypes, NULL handling and error messages.

Right now the SqlRowSource path hands JSON function calls such as json_set, json_insert, json_extract, the -> and ->> operators, json_type and json_array_length straight to SQLite's built-in implementations. Those walk the path recursively, one frame per step. A path of 200,000 steps uses up the stack and ends the process with no chance to report anything. The existing tests check that long patterns and needles finish within the time limit. Nothing yet guards JSON path depth.

The fix I want is to cap path length at 2000 steps. Anything longer gets an error with the wording "的JSON路径超过了2000步的上限" through LastError, and First() returns false. It could be done by raising the stack size or by parsing all JSON ourselves. But a bigger stack only moves the crash point, and a full rewrite risks drifting from SQLite. So I'd rather keep SQLite's behaviour and put the check in front of each path argument. That likely means overriding these functions on the connection with wrappers. Each wrapper counts the steps of every path argument and forwards to SQLite's own logic when the path is within the limit. The counting itself must not recurse. Exactly how the wrappers reach SQLite's implementations still needs a look in the other files.

The hard part is staying exact. Values made by json(), json_array and json_object carry the JSON subtype, so nested JSON must not turn into a quoted string. Several path/value pairs in a single json_set or json_insert must all be checked, not only the first. The '$[#]' append form has to keep working. For -> and ->>, a bare label like 'a', an integer index like 1, and a bracket path like '[1]' each get SQLite's special handling. Quoted labels such as '$."a.b"' are one step, not two. NULL document or path, json_extract with no path at all, bad paths like '$a', malformed JSON, and blob input like x'00' or x'7b7d' must fail or succeed with SQLite's own message. A path of exactly 2000 steps, whether .a or [0], must still work.

Step counting has to handle every case the test touches. For json_set the test covers a first path that is short followed by one past the limit. For ->> the path comes from substr and drops the leading "$.", which leaves a label-style path. For json_insert on an array, each step is "[0]". For the whole checked set — json_set, json_insert, json_replace, json_remove, json_extract, ->, ->>, json_type and json_array_length — one path of 2001 steps must trigger the limit. A path of 200,000 must be rejected up front so nothing ever recurses deep.

In the test I'll build paths with printf('%.*c') and replace, so the SQL text stays short and building it is linear. For the "same" set I open a plain in-memory sqlite3 connection and run each expression wrapped as typeof(v) || ':' || quote(v). That result, or sqlite3_errmsg on failure, is the expected answer. SqlRowSource must match the row text exactly, or contain the same error text. SCOPED_TRACE prints the SQL cut to 160 characters so huge paths don't flood the output.

For the "past" set, each expression must prepare fine, fail on First(), and report the limit message. This includes the 200,000 and 300,000 step cases that crash today. Together the two sets pin both sides of the boundary: no change in results at or under 2000 steps, and an error instead of a crash beyond it.